A 3D label's text lines can be read, replaced, inserted or deleted at any index with no check. An index outside the list should raise ControlError with the usual list-index message and leave the lines untouched. Inserting exactly at the end stays allowed.

The label's Alt+accelerator also misbehaves. If the focus control is destroyed, the shortcut stays in place and DialogChar can reach a null control. While the focus control is hidden, disabled or unfocusable, the label still swallows the keystroke, so other controls in the window never get it.

Today TTextStrings::Strings and Put pass the index straight to the QStringList, and Insert and Delete do the same. A bad index is undefined behaviour rather than an error the caller can catch. I want one private range check for all four. Reads, replacements and deletes need 0 <= index < Count(). Insert also accepts index == Count(). On failure it throws ListIndexError(index), so the message matches the other lists. Strings and Put stop being inline so they can call the check. The check runs before any change or repaint, so a failed call does nothing. Tests should cover insert past the end and before the start, delete at Count and past it, and reads past the end, and confirm the lines stay unchanged.

On the accelerator side, FFocusControl is a QPointer, so it goes null when the control dies. Nothing then releases the grabbed shortcut, though. DialogChar also dereferences FFocusControl without checking it, because it only tests visibility, enabled state and focus policy. I'll pull that test into one helper that checks for null first. I'll also connect to the control's destroyed signal and re-run UpdateAccelShortcut from there, and drop the old connection in SetFocusControl.

The harder part is the swallowed key. Returning false from event() is too late: once a shortcut matches, it has already taken the key. So the label installs an application event filter while it holds a shortcut, and removes it when the shortcut is released. On every ShortcutOverride, which comes just before the window's shortcut lookup, the filter enables the shortcut only if the focus control can take the focus. A test should disable the focus control and check that Alt plus the letter reaches another widget.